Wind speed and weather logs handle missing or unreadable values badly. A speed field that reads as "inf", "NaN" or an overflowing number is taken as a real value. When rounding merges entries, such values spoil the mean. Entries without a usable speed should count as entries with no value: they still end the value before them, count in no bin, and leave the mean of the real numbers alone.

In readWindLine, toFloat sets hasSpeed whenever the text parses. That includes "inf", "nan", and probably numbers that overflow to infinity, so a non-finite speed passes as valid. I'll make hasSpeed also require std::isfinite(read.speed), keeping the existing reset to 0 when it fails. The series reader now keeps stamps without a speed as NaN, so they mark where a value ends. That means roundAndMerge can meet NaN speeds. Today it sums every speed in a group sharing an instant and divides by the group size, and one NaN makes the whole merged value NaN.

I'll count only finite speeds in both the sum and the divisor. If a group has none, the merged speed is a quiet NaN. A single stamp is left untouched, so a lone NaN stays NaN. Starting end at first and summing from zero keeps the loop uniform. Tests should check that 1, n/a and 3 rounded into one slot give 2, that an all-n/a slot gives nan, and that inf, NaN or n/a on input give nan stamps.